The hub tests for the expert page, and the other connected-editor tests, each wait for the simulated instrument in their own way. Some poll with a condition and a timeout, some wait for delivery and then drain messages, some run until quiet, and some use per-fixture helpers. The tests are hard to read, and a poll that gives up after its timeout lets a slow or unfinished exchange go by quietly. I want every test to settle the conversation with the instrument the same way, and then check exact request counts and page state afterwards.

In the expert page tests, the save and load buttons currently go through `clickAndSettle`. It records a request count, clicks, and pumps until the count reaches at least `before + count`. Then it waits for delivery and drains. The note-on helper waits for delivery and drains. The black-key scan check polls with `pumpUntil` until the label reads "2.0". The load test also drains, waits and drains again before it asserts that nothing went back. Each style settles a different amount, and a `>=` threshold hides extra requests.

The fixture is gaining `exchange()`, which probably runs the message loop and hands over replies until the instrument owes nothing. Other fixtures, such as the macro page, protocol, transfer and load-all ones, move to it too, and `clickAndSettle` leaves the fixture that the macro and expert page tests share. So I rewrite each call site as a plain click, then `exchange()`, then a direct `EXPECT_EQ`. That holds for the HardwareStore count of 1, the Hardware count of 6 and the scan label. I prefer this to keeping a wrapper like `clickAndSettle` on top of `exchange()`. The wrapper would only rename a two-line sequence. Stating the exact count in the test shows what the click is expected to cause.

There is an edge case. The old helper counted the difference from before the click, and the new checks are absolute. In the load test the page selects key 48 and clears the sent log before the click, so I need to confirm nothing earlier adds Hardware requests to the model's count. Otherwise the 6 would be off. The double drain at the end of the load test becomes a single `exchange()`. That is only correct if the exchange also covers messages the page itself posts in reply, and the test's comment says it has to.

The tests should pin down four things. Saving issues exactly one store request, and it comes last. Loading issues exactly six Hardware requests and sends no HardwareValue back. Every sent message is classified as Hardware. Note-ons and the key-scan frame reach the page's labels once the exchange is over. The simulated-instrument test for vanished ports supports this: after `vanish()`, nothing is left to hand over and waiting returns at once.